Several controls still touch themselves after running a user handler that may have freed them. Freeing an edit from OnKeyDown or OnKeyPress, or from OnDropDown whether opened by click or Alt+Down, can crash. So can freeing a spin edit from its key or wheel handlers, a check box from the OnClick its accelerator fires, or a tab control from its mouse, key, change or close-button mouse-up handlers. Freeing a dock site from OnUnDock, or a spin edit from the OnChange it fires on exit, is also unsafe. Each such message should end quietly with its control, and the form should keep taking input.

The free-in-handler suite already covers a few cases, such as the context popup, tab close and exit. Each case arms a control whose handler drops it, or its form, and then checks that the message ends, the form still has the expected controls, and a click on the spare button still gets through. Most of the paths that reach user code are not covered yet. Reading the control code, TCustomEdit::KeyDown and KeyPress go on reading Text() and the selection after TWinControl::KeyDown or KeyPress has run OnKeyDown or OnKeyPress. TKvCustomEdit::OpenDropDown calls DoCloseUp after DoDropDown, and its cleanup struct writes FDroppedDown unconditionally. The Alt+Down path then calls EndDropButtonPress on whatever is left.

The same pattern holds elsewhere. The check box accelerator calls SetFocus, then ToggleState, then RepaintNow. The tab control's MouseDown, KeyDown, SetTabIndex and SelectWithoutAsking carry on into DoPageChange, DoTabClick or the FInternalChange reset. TKvTabButtonBase::MouseUp only watches itself around Clicked(), not around the inherited MouseUp that fires OnMouseUp. The spin edit steps its value after the inherited KeyDown and DoMouseWheel. In every case the cause is a member access after a call that can destroy this.

I'll use the existing TControlWatch in each spot. I take a watch before the first call that can reach user code and return as soon as it reports the control gone. In OpenDropDown the cleanup object has to consult the watch before clearing the flag. In the button's MouseUp the watch moves up to cover the inherited call. I prefer this to deferring destruction, because it matches how the close and popup paths are already handled. Guarding only the outermost entry point wouldn't do, since SetTabIndex is also reached directly, so each layer checks for itself. The undock and spin-edit-exit paths probably need the same treatment in the docking and focus code, which still needs a look.

Some cases are subtle. When the tab control's key handling loops over tabs, CanSelectTab can run OnChanging mid-loop, so the check belongs inside the loop. In the spin edit's KeyDown, only VK_UP drops the control in the test, to show the step that follows is skipped. When a dock site is freed while its docked panel is leaving, the panel is owned by the form but parented to the site, so it probably goes with the site. Floating or redocking it must then report it gone rather than touch it.

In the test file, the hard-coded check that "Exit" leaves two controls becomes a per-case count of controls left besides the spare. The exit, spin-exit and dock-to-other-site cases each leave one more. I'll also factor the two-tab setup into a helper shared with TabClose, together with a click-on-second-tab helper and a focused-edit helper.

The tests should pin down, for each path, that nothing crashes and that the "freed" log appears. The edit key and exit variants should also run with the form freed instead. The undock cases should log "gone" after "freed". The form should keep the right number of controls and still react to a click on the spare button afterwards.